Adding a data source through a series' source list skips the series' own checks: a circular or duplicate source goes straight in. Clearing the list leaves the series still tied to sources it no longer lists. Both operations should behave like the series' own source handling.

Right now `TDataSourcesList::Add` just pushes onto `sources_` and returns the index. Nothing checks for a circle or a duplicate, and nothing links the source back. `Clear` empties the vector without telling the series. So a source series can keep this series among its linked series, and a plain component can keep sending it free notifications. `ClearAll` works around this by calling `SourceDropped` on each entry by hand.

I'll route `Add` through `series_->SetDataSourceItem(source, false)`. It checks the source, keeps the other sources, and returns -1 when the source is already there. The raw push moves to a new `Append`. The series' `AddDataSourceItem` then has to call `Append`, or it would recurse. `Clear` becomes `Delete` on the last entry until the list is empty, so each removal goes through the normal let-go path. `ClearAll` unlinks the series from its sources, clears, and clears the values unless the points were given by hand.

Tests should check that a circular `Add` throws, that a duplicate `Add` returns -1, and that after `Clear` the source series no longer lists this one. A destructor that used the old silent `Clear` also needs a look.